Every test file drives the paint form's picture boxes with its own hand-written sequence of raw QTest press, move and release calls. This repeats the same pattern across files and ties each test to how the mouse gets delivered. Clicks and drags should be expressed once and shared, so that every test sends mouse input the same way.

In TestSaveFaults::stroke I press on Picture1 at (10, y), move across x from 10 while x < 500 in steps of 7, and release at (500, y). Before that I pick a colour by clicking Picture2. Each move goes through boxPoint. The same press, move and release sequence is copied into the brush, colour replacement, save-to-disk and picture-name tests, so I am moving it into shared clickOn and dragOn helpers. I express the stroke as a list of points in box coordinates and hand it to dragOn on Picture1. clickOn takes the place of the Picture2 click.

The new path no longer carries a separate press point and release point. I need to check whether dragOn presses on the first point and releases on the last. Here the path starts at (10, y), so the press still lands there. The last point is the final step of the loop, which lies before 500, and not 500 itself. Any test that depends on the exact end of a stroke is probably unaffected, but I should look. The save-failure tests only need some paint on the canvas, so what I expect stays the same.